The window probe used by our tests lists Dormo's windows but does not say which window holds the desktop's foreground. Tests that check whether the timer window or a message box actually comes to the front cannot verify that. The probe should also report the current foreground window.

Right now main calls EnumWindows with the TopLevel callback. That prints each of Dormo's windows on its own line: class, handle, process, visibility, enabled state, rectangle, UTF-8 text and styles. Then it flushes stdout and exits. Nothing in the output says which window is in the foreground, so a test can see that a window is visible but not that it got focus. I'll add one trailing line after the enumeration, formatted as "foreground hwnd=%p", using GetForegroundWindow cast to void*. Because it uses the same %p handle format the window lines probably use, a test can match it against a listed window by handle.

The foreground window may belong to another process, or be null during a focus switch. I print it as it is rather than filtering it, so the test decides what that means. The header comment should mention the new final line. Tests that parse the output probably need to skip or handle that line. They should then check that after an alert the foreground handle equals the timer window or message box handle.